The reverb's quiet rule in SfxRack::process works out the tail's tenfold-fall time every block, even while the input is still sounding. That figure cannot count then, because a sounding input resets the rule. We want that work done only when it can matter, while keeping the tail clearing as it is.

At present, every block calls reverb.samplesPerTenfoldFall() and passes the result to reverbQuiet.settle, together with the input and output peaks, N, and the longest loop plus quietMarginSamples. The rule only moves toward clearing the tail once the input is at or below QuietTail::quietLevel. A sounding input resets it, so whatever fall it receives during those blocks is thrown away. Working out the fall on every block costs time, probably most while material is playing.

I will compute the fall only when inputPeak is at or below QuietTail::quietLevel, and pass 0.0 otherwise. I chose this over changing settle's signature, because settle's call and interface stay as they are. I still need to check that settle really ignores the fall when it resets, so that 0.0 has no effect there. A test should show that clearTail fires at the same point as before. The shimmer rows measured at 15.4 to 16.1 s should still match, and a loud input should never trigger a clear.